The accounts report form keeps its own private code for listing service heads in its multi-select list and for turning the picked heads into a report selection formula. Other slip and report forms probably need the very same list and formula, and copies of this logic drift apart over time. I want the form to use one shared way of filling the service-head list and building the selection over chosen heads, so that every report selects heads identically. What the user sees and the resulting formula should stay as they are today.

Right now frmRPTAccounts::FillServices opens the Module1 recordset on "Select row_no,s_Name From Services Order By s_Name". If no rows come back it returns without clearing the list. Otherwise it clears lstServices and adds one QListWidgetItem per head, with the name as text and row_no stored under Qt::UserRole. servicesFormula then goes through the selected items and joins "{rptHeadWise.S_Code} = n" pieces with " or ". It returns an empty string when nothing is picked, and cmdServOK_Click relies on that to show "please select at least one Service". None of this is specific to this form except the field name in the formula.

So I'm moving both pieces into the slips area, next to headwise, as a fill function that takes the QListWidget and a formula function that takes the list and the field text. The field stays a parameter so other reports can select on their own column. Form_Load calls the fill directly, and cmdServOK_Click passes "{rptHeadWise.S_Code}". With that, the header loses the FillServices and servicesFormula declarations, and the .cpp loses the QListWidget include and the `using Module1::Rs`. Whether anything else in the file still needs Rs or module1 has to be checked. Other forms that repeat this logic are probably candidates to switch over, but that needs a look first.

The shared code must keep the current behaviour exactly. With nothing selected, the result is still empty. Ids are written as plain numbers. The first term has no leading "or". Heads are listed in s_Name order with row_no attached. A test should pin all of that down: the formula for zero, one and several selections, and the list order and stored ids after the fill. I also need to decide whether an empty Services table should still leave the list untouched, as it does now.